Deleting ticked records, or clearing all returned ones, works by writing a special marker text into each doomed record's date and then dropping every record that carries that text. A record whose date already holds that exact text, for example one entered by hand in the data file, disappears even when nobody ticked it. Deletion should remove exactly the chosen records and nothing else. The main list should also refresh reliably after any change to the records, instead of each screen having to remember to do it.

Today Data_Del_Click sets the Date of each ticked slot to kDeletionMark, and Data_Clear_Click does the same for every record whose Status is Texts::Returned. Both then call compactAndRefresh, which compacts the table with a predicate on Date == kDeletionMark and then calls main.Combo1_Click. The comment on that helper admits it drops hand-made marked records too. The mark lives inside user data, so it cannot tell a real date from a planted one. Choosing a rarer string would only narrow the gap. Removal should work on slot numbers, or on Status directly, and never pass through a field the user owns.

I'd rather not patch this in the command file alone, because the refresh coupling shows up elsewhere. InputForm appends a slot to the list model, and its own comment says the filters and totals only catch up at the next rebuild. SetForm renames categories through a separate helper. I want one owner for record mutations, with remove, removeReturned, append, replace and renameCategory, that announces when slots move. MainForm then reshows the list on that signal. It has to skip the reshow while the category filter is still empty at start-up, since filling the filter shows the records anyway. The record model, the tests that append or compact directly, InputForm and SetForm all need to move to this owner.

While I'm here, fillCategoryBox and fillCategoryFilter build nearly the same list: stored categories, then "未分類", with "全部" only in the filter. The edit box skips "全部" from the stored names. A shared helper should keep both orders exactly as they are. Tests should pin down that a record whose Date reads the old marker survives deleting a different record, that clearing removes exactly the returned records, that the list and totals refresh after either action, and that both combo boxes list the same entries as before.